Several source files each carry a private helper for rounding a floating-point value to the nearest integer, and the copies disagree. This file's copy returns a 64-bit result. The font code's copy takes a float and returns a plain int. The menu and small-enemy code return 32-bit values. The same operation therefore gives different result types depending on where it is called, and any fix has to be made several times. We want one shared rounding routine with a single, clear 32-bit result, used everywhere. On-screen numbers, ring fades and text block positions should look exactly as they do now.

Right now this file has its own file-local RoundToInt(double), which returns int64_t through std::nearbyint. It has four callers. RenderStart uses it to pick how many tube rings have faded in. HudTexts uses it for the boss life percentage. The result screen's row lambda uses it for the values that count up. The same screen uses it for the length of the growing underline. The font, main menu and small-enemy manager files each define their own variant. They differ in parameter type (float or double) and in return type (int, int32_t or int64_t). No single place decides what rounding means.

I will drop every local copy and call one shared 32-bit routine from a common services header, which each of these files then includes. I choose a fixed 32-bit return because every consumer here is naturally int32-sized. That includes the font block coordinates, the font sizes in the menu, the arguments to Rnd, and the padded HUD numbers. Keeping a 64-bit flavour just for this file would keep the inconsistency I am trying to remove. I want the shared routine to keep the nearbyint behaviour of the current copies, so rounding under the default mode (ties to even) does not change and nothing on screen shifts by one. The font's copy took a float, so its callers will pass floats into the shared routine. I still need to check that this converts without surprise.

Narrowing to 32 bits needs a check against the ranges that actually occur. In RenderStart, g is clamped to at most 1 and the ring count is a container size, so n stays small. The non-empty check on fRings also stops fRings.size() - 1 from wrapping. n is still held in an int64_t, so opaque = n - 25 can go negative exactly as before. The boss percentage is the ratio of life to maximum life times 100. It may be negative if boss life drops below zero, and PadSigned already handles that. The result rows multiply an int32_t value by a factor clamped to at most 1, so the product fits. The underline is built only after t passes 5000, so grow lies between 0 and 1. The rounded value plus one stays positive before the cast to size_t.

Other files need the same treatment. The font, menu and small-enemy sources must include the shared header and switch their calls, and the font and small-enemy sources' emptied anonymous namespaces go away. This cleanup also seems a good moment to centralise the duplicated blank-trimming, case-insensitive INI name comparison and CRC-32 code in the other sources. Those are separate pieces, though.

A test for the shared routine should pin down positive and negative rounding, the half-way cases (for example 2.5 and -2.5 under the default rounding mode), and a float argument as the font code passes. A HUD-level check could confirm that a boss at half life still reads "Boss: 050", and that the ring count at the end of the fade equals fRings.size() - 1.